In the dialog for refunding a payment on a purchase order (returning money that was paid to the supplier), pressing Enter does nothing. The discount dialog next to it already records on Enter in either of its fields, or shows why it can't. Someone working from the keyboard should get the same behaviour here. That means Enter in the amount field, Enter in the reason field, and Enter while focus sits on the payment or account choice, which is where focus lands when the dialog opens. A sound refund should be recorded and the dialog should close. An unsound one should show the same error line the "record" button would show.

Right now IsiKembalikanPo wires only change callbacks. The amount field comes from isi_dialog_po::isianRupiah with a lambda that forwards text to _s->aturJumlah, and _segarkan rebuilds it through paramRupiah with the same kind of lambda. The reason Isian has saatUbah and a placeholder but no saatKirim. So Enter in these fields has nothing to trigger. The only path to _simpan is the red button's saatTekan. Since _simpan already does the validation and sets the error line, Enter just needs to reach it.

For the fields, I'll use what the discount dialog evidently uses. I'll pass a submit callback as the second argument to isianRupiah and the third to paramRupiah, and set saatKirim on the Isian, all calling _simpan. The paramRupiah call in _segarkan matters as well: if I leave it out, the rebuilt parameters would presumably drop the submit handler on the first refresh. I still need to check that paramRupiah accepts that third argument the way the discount dialog calls it.

The fields don't cover everything. The accounts load first, and the test expectation is that focus starts inside the dialog, probably on the payment or account choice, which is not a text field. So I'll override keyPressEvent on the widget. It accepts Return or Enter with no modifiers, ignoring KeypadModifier so the numpad Enter counts, and then calls _simpan. Every other key goes on to QWidget::keyPressEvent. Modified Enter is left alone so it doesn't steal combinations. A field that handles Enter itself consumes it, so the widget-level handler only sees Enter from children that let it propagate. The declaration goes in the header as a protected override, and the source file needs the QKeyEvent include. If the button is disabled while busy, _simpan is presumably guarded against double submission; I should confirm that, because Enter skips the button's mati state.

The test should run the discount dialog and the refund dialog through the same steps. First, Enter on whatever has focus right after opening. For the refund dialog that is after pilihAkunKembaliPo appears, and it should show "Isi alasan (minimal 3 huruf)". Next, 150000 against a refundable 100000 should give the over-limit line. Then a short reason should be rejected on Enter. Finally, valid values should post to /refund and close the dialog.